The Kelo plugin has no user interface. Hosts show only a generic parameter list, or nothing at all, because the processor reports that it has no editor. It needs a real plugin window, so users can see and adjust the synth inside their DAW.

Right now KeloProcessor::hasEditor returns false and createEditor returns nullptr. Every host therefore treats the plugin as headless. The processor side is already in place: MIDI input, parameters, and presets through the presets header. What is missing is the editor class and the hookup. I'll write an editor class, KeloEditor, in its own header, include it here, construct it with a reference to the processor, and flip hasEditor to true. The host owns the editor it gets back from createEditor, so returning a raw new is the normal pattern.

The two methods have to agree. If one says an editor exists and the other returns null, hosts can crash or show a blank window. The editor probably binds controls to the parameter state through attachments, and that still needs checking when I write it.

The build files need the new source files. A test should open the editor in a host or the standalone build, check that it is not null, and check that it closes cleanly while audio keeps running.